Today every pooled allocation goes through one process-wide block pool. Reports are read on worker threads and dropped on the window's thread, so the pool's bookkeeping is contended and shared across threads. Each thread should get its own pool. A freed block must return to the pool that handed it out, and pools from threads that have ended should be reused so the number of pools stays bounded.

Right now BlockPool::Shared() returns one pool that is never destroyed. Every pooled container, including the block tables and the slot segments, allocates from that pool and frees back to it. I am giving each thread a pool it leases through ForThisThread(). Each chunk header records its Owner, and Free becomes static, so a block dropped on a different thread finds its way home by looking up the chunk from the block's address. The alternative is to keep one pool behind a lock, but that keeps every allocation serialized. Pools are kept for good, because static records may free blocks late, and a thread that ends hands its pool back for the next thread to take. Because Owner now sits in the chunk head, I am raising the header size.

This model test measures chunks held. It now has to ask the same thread's pool, ForThisThread(), because Shared() goes away. The new pool test should pin down three things. Blocks allocated on a worker return to the worker's pool when freed elsewhere. The freeing thread's own pool stays untouched. A later thread takes the ended worker's pool.